The AI client code is being moved out of the editor into its own layer, alongside the command-line tool. The architecture test still guards the old editor AI folder and skips its file-count check for that folder, so nothing stops the new AI code from depending on the editor, widgets, the command-line tool or GUI classes. The test should enforce that boundary.

Today the architecture test lists "/src/editor/ai" as an editor subsystem that may not include "editor/app/". It also carves out an exception so that folder is not required to contain any files. That suggests the folder was already empty or on its way out. With the AI client living under "/src/aiclient", the old rule checks nothing, and the real code has no rule at all. I want the new folder held to the same standard as the command-line tool. It must not include anything from "editor/", "widgets/" or "cli/", and it must not pull in QWidget, QApplication or QDialog, so it stays usable without a GUI.

Once the rule points at a folder that really exists, the special case in the file-count check can go. Every rule then has to match at least one file, which also catches a folder path that gets misspelt later. I'll update the header comment to name the AI client next to the command-line tool. Moving the code itself happens elsewhere, and I still need to check that nothing under the new folder includes an editor header, because the test would flag it.